Catalogue descriptions for packages and their routines are looked up by bare name only. A package can share its name with a table, sequence or other object, and a packaged routine's "PACKAGE.ROUTINE" key can look just like a domain named "TABLE.COLUMN". When that happens, the generated package page, its routines table and the "COMMENT ON PACKAGE" script can pick up another object's description. The package documentation should show only the description that actually belongs to the package, or to that routine of the package, whatever else in the database shares the name.

Today `DocumentPackage` fetches the package's description with `descriptions::ObjectDescription(ctx.descriptions, ctx.dl, name)`. `AddRoutinesTable` does the same for each routine, using the section string `package + '.' + routine.name`. Both are plain name lookups. The comment on the described-kind enum says this is not enough: objects of different kinds can share a name, and a domain may be named "TABLE.COLUMN". A package called like a table, or a routine key like "BILLING.ADD_ORDER" that happens to match a dotted domain name, can therefore resolve to the wrong entry in `dl`. That wrong text then goes into the title block, the routines table, the template section and the generated SQL comment.

The description list already keys its entries by kind and name for domains, relations, procedures, generators, columns and parameters. So the fix is to extend that scheme rather than make keys unique some other way, such as prefixing the name. I give the enum values for triggers, functions, packages, packaged routines and exceptions. Here I pass the package kind for the package itself and the packaged-routine kind for each "PACKAGE.ROUTINE" row. The routine keeps its dotted name: the kind, not the string, is what keeps it apart from a dotted domain. That is why this file needs the DescriptionList header directly.

The lookups only work if the entries are stored under the same kinds. The session's group-to-kind mapping needs branches for the trigger, function, package and exception groups, or those objects fall through to Relation. The loop that adds package members to `m_dl` must register them as packaged routines. While I'm in that loop I'm also moving its line-break conversion to `catalog::LineBreaksToMarkup`. The trigger, function and exception generators need the same kind argument, and the tests that call `dl.add` or `dl.find` with a bare name have to pass a kind.

Separately, `Signature` currently ends with `EscapeHtml(signature)`. I'm switching it to `HtmlName`, probably so the signature cell is escaped the same way as the other names on the page. I still need to check that this helper treats characters like `&` and `<` in parameter types the way the table expects.

Edge cases: a package with no description should still produce an empty template section and no COMMENT line, since the `!d.isEmpty()` guard stays as it is. A routine in the package header with no catalogue comment, like the listing test's "BILLING.OPEN_TOTAL", must stay without a description. Tests should pin down several things. A package and a table sharing a name each get their own text. A packaged routine's description is found under its kind and not under another kind with the same dotted name. The catalogue listing stores trigger, function, package, packaged-routine and exception descriptions under their own kinds. The other edits here are only line re-wrapping and change no output.